When a secondary gets a set_time from a primary but fails to set its clock, for example because it lacks the permission, nobody finds out. The secondary acks as usual, and the primary logs "Successfully synchronized". We want the secondary to report in its ack that the clock was not set, and why. The primary should then log that instead of success. Windows primaries that only read the first two fields must still read the reply as an ack. Log lines should also show non-ASCII network text more usefully than as '?'.

Today Ack only builds "ack\r" followed by the own name. The secondary's SetSystemTime throws away the clock_settime result, so the listener has nothing to report. I'll have SetSystemTime return errno on failure and add a third field to the ack, "clock not set: " plus the reason. A separate message kind would break Windows primaries, which check only the first two fields. An extra field they ignore keeps them treating the reply as an ack. The primary reads at most kAckBufferSize - 1 bytes, so the built reply has to be cut to that length.

On the primary side, ClockNotSetReason tokenises the reply. It returns empty unless there are at least three tokens, the first is the ack keyword and the third starts with the prefix. If the prefix is there but the reason is blank, it returns "unknown", so the failure still shows. The reason comes from the network, so I escape it before it reaches a log. ForLog currently turns every non-printable byte into '?'. I'm moving it to the shared escaper, which keeps valid UTF-8 and shows control bytes and invalid bytes as \xhh. I pass the remaining length budget so each token's escaping stops early, and still cut the result to kLoggedLength. The header comment needs updating to match. Tests should cover the truncation at the buffer limit, a plain ack returning empty, an empty reason giving "unknown", and ForLog escaping and its length cap.